When a switch echoes a long command line, it scrolls the line at 80 columns, backspacing and reprinting the tail after a "$". Those backspaces count columns, not bytes. The capture examiner only checks that a description's words are never answered as a question or pager prompt when every character is one byte. Descriptions with accented or CJK characters are not covered, so the examiner could mistake a scrolled echo of such text for the switch's own prompt and type a keystroke. Scrolled echoes of multibyte text must be recognised as echo and never answered, and the tests must show it.

The test helper `echo_at_80` imitates the switch's echo. It walks `cmd` byte by byte and advances `col` once per byte. At column 80 it either wraps or, in scroll mode, backspaces `col - p` times, moves `offset` on by 10 and reprints "$" plus a slice of `cmd`. With multibyte text this is wrong in two ways. It scrolls too early, because a two- or three-byte character counts as two or three columns. It can also cut a character in half at the scroll point or in the reprinted slice. The stream it builds is not what a real console sends, so it cannot test the examiner on such text.

I will make the helper count characters. First I record where each character starts in `cmd`, using the UTF-8 rule that continuation bytes match 0x80 under the mask 0xC0. Then I take slices between those starts. `i` and `offset` become character indices, the scroll arithmetic keeps its form, and each step appends one whole character. I assume one column per character. That holds for the characters I use here, though real terminals draw some East Asian characters two columns wide. I will say so in a comment rather than model it. Four-byte characters fall out of the same lead-byte test.

The examiner also needs a look. In `CaptureExaminer::step`, a "$" seen after a cursor-back marks every position from `lowest + 1` up to `min(s.high, n - 1)` as a possible start of the visible tail. `lowest` is the lowest live match position, and it is counted in bytes of the command. Since the switch's backspaces count columns, that lower bound does not really tell where the tail begins. With wide characters it can probably exclude the true start, lose the echo match, and leave the later "(yes/no)" or "[confirm]" looking like the switch's own question. I will drop the lower bound and start at 1. That is looser, but `s.high` still caps it, and it matches the rule that the tail starts somewhere in what has been echoed. In the console-lines suite, one of the 64-character texts should gain a non-ASCII character, so that the wrap, scroll and log-break cases run over multibyte text too.

The new test builds a description mixing two- and three-byte characters with the question and pager words. It echoes the description scrolled at `kIfPrompt`, then adds either nothing or a log line with the prompt and a "$"-prefixed tail. It ends with CRLF and the prompt. I will feed the stream one byte at a time. After every byte the examination must never be `confirm` or `pager`, the final kind must be `prompt`, and `echoed()` must be true.